The test that every write of the retrieving-temp-file controller leaves both JB_CONTAINER_RETRIEVING_TEMP_FILE and JB_CONTAINER_RETRIEVING_TEMP_DETAIL as they were on failure only covers failures raised by an individual INSERT, UPDATE or DELETE. Nothing checks what happens when every statement succeeds but the transaction's commit is rejected. On PostgreSQL we can provoke that, and we want the same guarantee there: the error reaches the caller carrying the injected message, and no table keeps a partial write. SQLite cannot be set up this way, and the test should make that difference explicit.

Today InjectedFailure installs a BEFORE trigger for one statement kind on one table. On PostgreSQL it creates a plpgsql function kx_injected_failure that raises 'injected failure' and attaches it per row. On the other engine it creates a trigger that calls RAISE(ABORT, 'injected failure'). AFailureAtAnyWriteLeavesEveryTableAsItWas walks each write call against six points, the three statement kinds on each of the two tables. It runs the write inside a TransactionScope and expects either an Error whose description mentions the injected failure, or a clean scope.Complete() when the write never runs that kind of statement. Every failure this can produce happens while a statement executes. The commit path of TransactionScope is never made to fail, so nothing tells me whether a rejected commit is reported or whether it leaves rows behind.

PostgreSQL gives me a way to fail only at commit: a constraint trigger declared DEFERRABLE INITIALLY DEFERRED, firing AFTER INSERT OR UPDATE OR DELETE on the table. Its check runs when the transaction commits, not during the write. I'll accept "COMMIT" as a fourth op in InjectedFailure, valid on PostgreSQL only. The raising function body is the same in both PostgreSQL branches, so I'll build the RAISE text once and reuse it rather than spell it out twice. The SQLite branch stays as it is. Its triggers have no deferred form, and a comment in the test will say that the commit check can only be installed from outside on PostgreSQL.

In the test, points becomes non-const and gets a COMMIT point for each of the two tables when GetParam() is "PostgreSQL". With a commit point installed the write itself succeeds, and the failure comes out of scope.Complete(). So I'll wrap that call in its own try and catch std::exception there. I can't be sure the commit error arrives as the project's Error type; it probably depends on how TransactionScope reports driver errors, and that needs a look. Catching the broader type keeps the check independent of it, while the what() text must still contain "injected failure". Inside that handler I'll also assert that op is "COMMIT", so an ordinary statement failure can never be miscounted as a commit failure.

The deferred trigger fires only when the transaction actually wrote to its table. A write that never touches the detail table commits normally under the detail COMMIT point and falls through as before. That matches the existing rule that some points are simply not exercised by a given write. The per-write EXPECT_GT(failed, 0) still holds, because a commit failure adds to failed as well.

I'll also keep a count of commit failures across all writes and assert at the end that it is positive exactly when the engine is PostgreSQL. That catches two regressions. One is the constraint trigger silently not firing, which would otherwise look like success. The other is commit points leaking into the SQLite run, where they must not exist. The cleanup in the InjectedFailure destructor probably needs checking too. It has to drop the constraint trigger the same way it drops the ordinary one, or later points and tests would inherit it.

What the test pins down, then: on PostgreSQL a failure at commit surfaces to the caller with the injected message. The state check that already follows each point then confirms that neither table keeps anything from the rejected transaction. At least one write really reaches a failing commit, and on SQLite none does.